Almost every read method on the Postgres history store repeats the same steps by hand: check the connection is ready, run a statement, record the failure, and turn each result row into a struct. The source-file row alone is decoded the same way in three places, in two different files. This makes the methods hard to compare and easy to get subtly wrong when a column or error rule changes. I want these reads to share one path for running a query and collecting rows, and the source-file readers kept together. Results and error reporting must not change.

Today ReadRange, ProbeFiles, ReadingFile, SourceFiles, ReadingRuns and ProbeConflicts all open with the same sequence. They assign Ready() to last_error_ and return early if the guard fails. They then call db_.Exec and, if the result isn't ok, store Failure(q) in last_error_ and return an empty result. Otherwise they loop over q.rows() and build one struct per row, except ReadingFile, which decodes only row 0. Only the statement, the parameters and the row mapping really differ. ProbeFiles and ReadingFile live in this file beside the reading queries, but they decode exactly the same six columns as SourceFiles in the other file.

I plan to route each of these through a templated Rows<T> helper on PgHistory. It takes the statement, the parameter list and a row mapper. ReadRange keeps its clamping arithmetic around kPgReadingEpoch exactly as it is; only the row lambda moves. ProbeFiles and ReadingFile move next to SourceFiles, and all three share one SourceFileRow function in an anonymous namespace. I also considered a separate single-row helper for ReadingFile. Reusing the vector path and taking front() is simpler. It matches the old behaviour of reading row 0 and returning nullopt when there are no rows. It also gets error handling for free, because a failed query leaves the vector empty. ReadDecimated has its own flush logic and still clears its output based on last_error_, so I leave it alone.

The details to keep are these. The old ReadRange reserved q.rows() capacity, so I need to check whether the helper reserves too; that only affects speed, not results. SourceFiles runs with no parameters, so the helper must accept an empty list. The helper must record Failure(q) in last_error_ and return empty in the same cases the hand-written code did, or callers reading last_error_ will see a change. The other file gains includes for optional and utility to support the std::move of the front element.

Tests should check that each method returns the same rows and columns as before. A failed query should leave last_error_ set and give an empty vector, or nullopt for ReadingFile. If the guard fails, no statement should run. ReadingFile should return nullopt when no row matches. ReadRange should still clamp extreme from and to values without overflow.